The emulated drives know only CD, DVD and DVD-RAM media, so double-density CD-R and CD-RW discs cannot be described or emulated at all. We want those two media as medium kinds of their own, named "ddcdr" and "ddcdrw". They should count as CDs everywhere, the rewritable one should count as erasable, and disc files should accept them. Recording code can then be tested against DDCD discs that drives report through their ATIP, TOC and profile, including the paths that refuse or specially handle such discs.

In this file the medium table `kKinds` holds nine entries, each with a name and a capacity in blocks. The predicates `isCd`, `isRecordable` and `isErasable` classify media by enumerating kinds. I am adding `DdcdR` and `DdcdRw` to the enum with the values after `DvdRam`, which gives them table entries named "ddcdr" and "ddcdrw".

The capacity is the awkward part. A real 1.3 GB DDCD holds more blocks than the TOC and ATIP minute fields can address, since those stop at 99 minutes. I therefore keep the CD-R capacity of 359849 for the emulation and say why in the comment above the table. Otherwise lead-out MSF values would overflow.

A DDCD answers every command as a CD, so `isCd` should include it. I write that as a separate `isDdcd` helper rather than listing the two kinds inline, because the TOC and ATIP code also needs the narrower test: the ATIP flag bit and the POINT 0xF0 entry that names the medium. `isRecordable` needs no edit, since it excludes only the ROM kinds. `isErasable` gains `DdcdRw`.

Other places have to follow. The profile mapping should return 0x0021 and 0x0022 for the two kinds. The disc-file decoder currently rejects any kind above 9, and its bound should follow the enum's last value.

Tests should pin down several things. The names should round-trip through `mediumName`. `isCd` should be true for both new kinds and `isErasable` true only for the RW. A disc file with kind 10 or 11 should decode. The capacity should stay at CD-R size so that lead-out MSF remains valid.